The windows' widgets and handlers still carry numbered, designer-default names: Image1, Panel1, Edit1 to Edit4, Button2Click, RadioGroup2, Label6, ComboBox1, TrackBar1 and so on. Some handlers have German names, such as ZeigeFreq. Tests and code that read these names can't tell which field is the start frequency and which is the step, or which image is the plot. Every member and handler should get a name that says what it is for, and the tests, including the high-DPI ones, should use those names. Behaviour must not change.

Right now the high-DPI tests reach into the main window, the wave function window and the live spectrum window through Image1 and Panel1. They fill the sweep fields through Edit1 to Edit4 and start the sweep with Button2Click. You only learn that Edit1 is the start frequency and Edit4 the time per step from the values typed into them. The same pattern runs through the other test files: Label6 for the frequency read-out, RadioGroup2 for the display width, ComboBox1 and TrackBar1 in the input dialog, Button4 in the main window and Label3 to Label9 in the fit window.

The cause is naming, not logic. So I'm doing a pure rename across the window classes and every caller. A wrapper or alias layer that keeps the old names would leave two vocabularies to maintain. I want one consistent scheme. Every window's drawing surface becomes PlotImage, and its container becomes PlotPanel. That gives the main, wave and live windows a shared vocabulary, so ExpectSharpLikePicture reads the same for each. The sweep fields become StartFrequencyEdit, StopFrequencyEdit, StepEdit and TimePerStepEdit. The measure button's handler becomes OnMeasureClicked.

Names are only part of the story, so I need to check that nothing depends on the old ones by string. Object names used by findChild are one such dependency. The menu action test looks up actions by object name, and the renamed LiveFftOn action probably has to keep a matching object name, or the list of names has to change with it. The action's visible text stays the same, including the existing "Life FFT" wording, because the test still expects it. Saved settings or form files keyed on widget names would be another dependency and still need a look. The PlotImage methods SharpShown and grab, and the panel's size, stay as they are.

The existing tests pin the behaviour down. In the sharpness test, the sweep of 1000 to 1200 with step 10 must still finish with 20 spectrum points in SpecCount[0] and a sharp picture. The curve-mapping test must still grab the panel-sized region from PlotImage. Beyond these tests, the important checks are that the whole project compiles against the new names and that every test passes unchanged apart from the renames.